A camera's SOAP answer is now limited only by its total size and its item count. An answer that stays under those limits but carries huge numbers of attributes on one element, namespace declarations or elements still makes the XML parse cost far more than a plain answer of that size. Such answers should be refused as too large, cut off at the first byte that passes a bound.

Today the socket hooks bound a call by its deadline, its cancel and a byte cap, `maxAnswer`, counted through `received` in `CallLimits`. Nothing looks at what the bytes hold. gSOAP's parse cost grows faster than the answer with attributes per element and with namespace declarations in force, so a hostile answer under 4 MiB can still be expensive. I don't want to wait for the parser to hit the size limit, or to parse everything first and count afterwards. Instead I give each call an `onvif::XmlBounds` that is fed every received buffer before gSOAP sees it. It skips the HTTP head and counts elements, attributes per element and namespace declarations, without parsing. A `refused` flag records that the call passed either the size cap or an XML bound, and both cases map to `kErrTooLarge`. That means the header now needs `OnvifCall.h`, and the receive hook probably needs to set the flag.

There are two edge cases. First, the deadline and cancel must still be checked before every read, even when an answer is already buffered. The parse of one buffer in between is bounded by the XML bounds, so the header comment should say this. Second, comments, CDATA sections, PIs and quoted values must not be counted. Tests should pin down answers just over each bound that are refused with the too-large code, answers just under that are accepted, and markup inside comments or quoted values that is ignored.